At larger fonts or different platform fonts, the spin-value fields in our dialogs can be too narrow to show their full range. The seed number field in the seed distribution dialog is one of them. Every spin field should be wide enough for any value it can hold, so numbers are never clipped.

Today CTxDialog::AddSpinValue places the number field at the fixed dialog-unit rect from the template, here {239, 178, 28, 8}. It knows nothing about the range the value can take, so it cannot tell whether the widest value fits at the current font. I am changing AddSpinValue to take the value's limit. The base dialog can then size the field for every value in that limit, and a dialog whose texts would not fit can grow as a whole while keeping the template's arrangement. Every caller has to pass a limit. For the seed number, ValueLimits::kSeedNumber is the natural one, and it is probably what OnSeedNumber already clamps against; that still needs a look.

The other callers change with it: segment scale, alpha and frames, and the object property values. For the object property values the start frame limit depends on the document length, so sizing uses the largest movie length. A test should show the seed number field with its widest value at a large font and check that it is not clipped.